While the window is active, every frame pulls the mouse pointer to the centre of the main window. That should not happen when there is no open main window. This covers a window that could not be created and one that has been closed but is still referenced. The pointer should be left where the user put it.

Each frame where g_windowActive is set, the main loop moves the cursor to the centre of g_mainWindow. The existing test shows that behaviour for a live window. Nothing seems to check whether that window is actually there. If creation failed, g_mainWindow is null. After the default WM_CLOSE handling, the handle probably stays in g_mainWindow with nothing usable behind it. Either way the centre is probably computed from an empty or failed rectangle, and the pointer gets yanked to some meaningless spot every frame.

I would guard the centring in the loop on the window really being open, not just on the handle being non-null. A null check alone misses the closed-window case. Clearing g_mainWindow from the destroy handling would depend on that path always running before the next frame. The loop code that does the move still needs a look to put the check in the right place.

The test should run MainLoopPass until it reports a Frame, once with a null handle and once with a window closed through DefWindowProcA. Each time it should assert that TestGetCursorMoves is unchanged. Afterwards it resets g_mainWindow so later tests are unaffected.